The service port speaks only plain HTTP. Turning SSL on in the service fails with "TLS is not available on this server", so HTTPS needs something in front of the service. There is also no record of which requests were answered, with what status and how fast. I want two things. First, a certificate and private key given as PEM files should make the port serve TLS. Second, an optional one-line-per-request log on stderr.

Today THTTPServerOptions carries the port, thread count, limits, timeouts, the connection cap and the headerCheck callback, and nothing about encryption. The constructor documents a std::runtime_error only for listening failures. The pooler refuses UseSSL outright, and a Session owns a bare tcp::socket. I will add two plain path strings, tlsCertFile and tlsKeyFile. Both set means the whole port is TLS (1.2 and 1.3, server cipher order, no renegotiation). Both empty means plain HTTP. One alone is an error, and so are files that cannot be loaded. I load them in the constructor before Listen, so a bad setup fails the start with a message naming the file rather than surfacing on the first handshake. That needs <string> in the header and an updated constructor comment. Behind it, the session reads and writes through a small stream type that is either the socket or TLS over it. The pooler passes its files through and rejects a missing one itself.

The access log is a bool, off by default. It writes one stderr line per reply once the reply went out or failed: UTC time, client address, method, path, status, body bytes, seconds. I drop the query because a login sends its password there. I never log headers, and I show non-printable path bytes as '?'. Tests should cover both/neither/one-of paths, an unreadable file and a key that does not belong to the certificate, each with its message. For the log they should check the line's shape, the query stripping and the byte masking.